Three benchmark programs (the add window, report window and scan/size benchmarks) each carry their own copy of the routine that makes the data files beside the entry file and puts one person into the party file. The copies have already drifted: only one skips adding the person when the party file already has a record. The setup should live in one place, with that same behaviour for every benchmark.

Right now each bench calls a local prepareRunDir. Every copy makes each file in data::kAllDataFiles with createIfMissing, opens the Party file and adds 张三/男. The add window and report window copies add that person unconditionally. Only the scan-timing copy returns early when recordCount() is above zero. So on a run directory that is reused, the first two would probably add a second identical person, and the selectors would then show duplicates. I'm moving the routine into the shared bench helper file beside BenchFiles, as bench::addWindowFiles. It keeps the recordCount guard, so calling it twice stays harmless.

Keeping BenchFiles::build unchanged and making this a separate call is deliberate. BenchFiles also serves benches that want only the entry file, so the extra files stay opt-in. The helper source needs text/GbkCodec.h for text::gbk, and the header needs a declaration with a comment. Each caller keeps its own error message. The add window main loops over "big" and "small" and calls the helper for each. A test should check that calling it twice on the same directory still leaves exactly one party record.